The start now decides whether an old lock file is still held by asking whether some process keeps it locked with flock, and it must behave sensibly on disks that keep no such locks. The test suite cannot exercise that case today: its child processes always run where flock works. The tests need a way to start a child role, for example by setting MENSARO_TEST_NO_FILE_LOCKS, so that every flock in that child fails the way it does on such a disk.

Today runChildRole reads MENSARO_TEST_ROLE, looks the role up in the registered roles, runs it, and returns exit code 2 when no role of that name exists. Nothing changes the environment the role runs in. The lock code now treats a failing flock as an unknown hold, and that branch needs coverage. No filesystem without flock is reliably available where the tests run, so I have to take flock away from the child process itself.

I'll install a small seccomp filter before the role runs. It loads the syscall number and compares it with __NR_flock. On a match it returns SECCOMP_RET_ERRNO with ENOLCK, and every other call is allowed. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter, and the filter stays for the rest of the process's life. An LD_PRELOAD shim would also work, but it needs more build plumbing and would miss direct syscalls. The filter only catches flock, so fcntl locks are untouched. It checks the number for the running architecture only, which should be enough for native test runs.

Installing the filter can fail, for instance on a kernel or sandbox that refuses seccomp. In that case the child prints a line with strerror(errno) and exits with 2 rather than running the role with locks intact, which would quietly test the wrong thing. Exit code 2 also means an unknown role, so the printed text is what tells the two apart. A test should start the role with the setting and check that the start handles an unknown hold correctly. What "correctly" means there still needs a look at the lock code's expectations.